The tests for the commands beyond the written ones (Pause and Resume, Take a break now, the heads-up, every screen covered) check too much that is not their point. They pin the exact tooltip wording, notification text, window style bits, the preferences window and script change counts, and restate the same state several ways. A wording or presentation change breaks tests that are about timing and behaviour, and the failures say little. I want these tests to check only what each one is named for, with one clear check per outcome. The tooltip and scripting checks should not live in this file.

Right now each test in this file checks its own behaviour and a good deal besides. The pause test checks the stored end time, the label, the tooltip, the remote "State" and the menu item. After the pause ends it checks the segment count, the remote state and the Pause title again. The break-now test checks that the menu item is disabled, reads the tooltip twice and reads the remote state. The heads-up test compares the exact notification string. The screens test checks the first window's style mask, the lock screen's isFirst flag and that no dialog appeared. A separate test, TheTooltipAndTheScriptsSayWhereThingsStand, goes through the tooltip wording for four statuses and counts script change notices per tick.

The trouble is coupling. The pause test is meant to show that a pause counts no work, starts no break and ends at its time from zero. When the tooltip wording changes, it fails on a sentence that has nothing to do with that. The tooltip-and-scripts test is also out of place in a file about commands. If its coverage is wanted, it belongs with the presentation or scripting tests. I still need to check whether those tests already cover these four wordings and the once-per-tick change rate before I drop it here, and move it if they don't.

I am trimming, not rewriting. In the pause test, I replace the three checks after the pause ends (segments, remote state, menu title) with one: the label reads bar(1). That shows the count restarted from zero through the same surface the test already uses for the paused state. The checks during the pause stay: the stored end time, the pause sign on the label, the remote "paused", and Resume taking the Pause slot. Those are what a pause means here. In the break-now test, the one tooltip check at the twentieth second stays because it shows the countdown running. The disabled menu item and the duplicate state reads go. In the child-lock test, the prefWindow check goes, and the dialog counts and the moments list stay, since those are the guard itself.

For the screens test, the frames following the screens are the point. So are only the first window coming to the front and the windows closing at the end. The first window's 0x4002 style mask and isFirst say how the role is carried out, not that the windows follow. I keep the third window's style mask of 2 and the lock screen's frame moving to b, which together still show the main screen's window was reassigned. The heads-up test keeps its count per period per work length and drops the exact text.

Edge cases I watch: bar(1) has to be what the label shows at the moment five seconds past the pause's end, which is exactly where the old segments() == 1 check sat, so the timing is unchanged. The runUntilBreak check of about 135 seconds after resuming still shows a whole work period follows. The file header gets shorter too, naming only what the file now covers and no longer promising the tooltip and scripting reads.

Alongside this, the soak test's default length goes from 2000 to 10000 days. It also gains a check that no timer fires inside a modal dialog, and it stops clearing idle.asked and random.bounds between steps. That is where broad invariants belong, so these command tests can stay narrow. What the remaining tests must pin down is simple: a pause ends at its time and the count restarts, a break taken now counts down and ends, the heads-up comes once per period only for long enough periods, and every screen keeps a window through plugging and unplugging.